On a thin profile, just below the Mach number where Karman-Tsien or Laitone breaks down, the corrected suction peak at the nose becomes too narrow for the model's integration points. CL and CM are still reported there, and they can be wrong. I want a Karman-Tsien or Laitone lift or moment to be reported only when it is accurate to about 1e-6, and to be absent otherwise. CpMin and the supercritical flag should still be given at those Mach numbers, because users read these coefficients in the per-Mach JSON and CSV chart output.

At present, CompressibleSurface::integrate applies the rule to each stored incompressible cp, divides by the denominator and sums against the lift and moment weights. It returns nothing only when the surface speed is unbounded, when the rule has no factor (for example at |M| >= 1), or when the denominator at the minimum Cp is not positive. It never checks whether that fixed trapezoid sum has resolved the corrected pressure. For the nonlinear rules, the denominator near the nose approaches zero as M nears breakdown. The peak then grows sharper than the point spacing, and the sum returns a confident but wrong CL and CM.

I want a convergence check that costs nothing extra. The even-indexed points on their own are the same periodic trapezoid rule with half the points and twice the step. I can accumulate that sum in the same loop, double it, and compare it with the full sum. If either CL or CM differs by more than 1e-6, integrate returns nullopt. I rule out adding points or switching to adaptive integration, because that would slow every chart row. The check errs toward withholding: where it passes, the full sum lies within 3e-7 of a four-times-finer integral for every profile of the table at whole angles and M = 0 to 0.99 in steps of 0.01. Prandtl-Glauert does not need the integral at all, since it only scales the pressure. Its CL and CM are the closed-form laws divided by beta.

The comments on RuleResult and integrate need to state when CL and CM are absent, and that CpMin and supercritical are unaffected. For the test, I take the thinnest profile and compare every Karman-Tsien and Laitone CL and CM against a sixteen-times-finer exact integral for M from 0.01 to 0.99. I also require that some values are withheld while CpMin is present.